The simulator's main function has grown into one long block. It parses every command-line option inline, turns --station and --line into configuration statements, adds a default station, installs the verbose exchange logger, sets up the stop signals, opens the port and waits. That makes it hard to read and risky to touch, and option handling, signal setup and serving are tangled together. I want main to read as a short sequence of steps, with each step on its own. What users see must not change: the same options, help text, error messages, default station and shutdown on SIGINT or SIGTERM.

Today main owns everything. A for loop over argv holds a value lambda that throws ConfigError when an option lacks its argument. --help prints kUsage with the two config formats and returns at once. --config goes to ConfigureFile. --station and --line each build a text statement inline and feed it to Configure through an istringstream. --device and --verbose set locals. One try block turns any exception into Fail. After that comes the default-station scan over addresses 0 to 255, the onExchange logger, the sigaction and sigmask setup, a second try block that opens a pseudo-terminal or device and starts the simulator, and the sigsuspend loop on the saved previous mask.

I'll pull these apart inside the anonymous namespace. The parse results, device, verbose and a help flag, go into a small Options struct. Parsing moves to ReadOptions, which still configures the simulator as it goes, since --config, --station, --line and --pace act on the simulator in command-line order and that order has to hold. Instead of printing help from inside the loop, ReadOptions sets help and stops the loop. main then prints the same text and returns 0. The effect is the same as before: options before --help have already been applied or have thrown, and nothing after it is read. The one difference is that the printing now sits outside the try block, which doesn't matter.

--station and --line share a shape: split on a colon, build a statement, hand it to Configure. I'll give them one helper, ConfigureOption, that builds the statement string and runs Configure once. For a station without a colon, the model still defaults to P200. For a line without a colon, the helper still throws the same "--line takes SPEED:FRAMING, e.g. 9600:8N1" message. The helper only distinguishes --station from everything else, so ReadOptions must call it only for those two options. I could instead have each option build its own istringstream in its own helper, but a single helper keeps the statement-to-Configure path in one place.

Signal setup becomes BlockStopSignals, returning the previous mask by value for sigsuspend. Ordering matters here. The comment relies on the simulator's thread inheriting the blocked signals, so the block must still happen before Serve calls start. I'll keep main calling BlockStopSignals before Serve, and keep the handler installation, the SIGINT/SIGTERM set and SIG_BLOCK exactly as they are. Returning a sigset_t copy is fine; sigsuspend only reads it.

Serve takes the simulator and the device string. An empty device means a pseudo-terminal: print its path to stdout and a "serving the pseudo-terminal" note to stderr. Otherwise it opens the device and notes that instead. Either way it then calls start. main wraps it in its own try block and sends failures through Fail, so a bad device still exits with the same code. The default-station scan and the verbose logger stay in main, unchanged, between parsing and serving. The closing anonymous-namespace brace has to move below the new helpers so main stays outside it.

No other file should need to change for this. Tests of the command line should pin down the behaviour that is meant to stay. --help and -h print usage and exit 0 even when a later option is bogus. An unknown option and a value-less option still fail through Fail. --line without a colon gives the same message. --station 3 yields a P200 and --station 3:MODEL yields that model. With no stations configured, station 1 appears. A SIGTERM still stops the simulator cleanly.